The catalogue request can hang forever on a connection that stops sending, because it has no time limit. Closing the window mid-download can also leave a half-written file behind. The catalogue fetch should give up on a stall the way the signature fetch already does, and closing the window should clean up any running download.

Right now the constructor fetches the catalogue with a plain QNetworkRequest and no transfer timeout. Only the signature fetch sets its own timeout, and it keeps that value as a separate constant. I'm moving the stall limit into one shared helper, Timings::withStallTimeout, so the catalogue, the signature and the download requests all wait the same way. One shared place also stops the separate values from drifting apart. Here that means wrapping the catalogue request and including timings.h.

Downloads now run inside a Transfer object parented to the window. It owns the streamed file and the reply. Relying on QObject child deletion would run its destructor only after ~Tovik_all_in_one's own body has finished, so I delete transfer explicitly before ui. A running transfer then removes its temporary file without emitting signals back into a window that is being torn down. Deleting a null pointer is harmless, so the case with no download in progress needs no guard. A test should close the window during a download and check that no partial file is left. It should also check that the catalogue reply ends with an error when the server stalls.